The panel widget hands out its internal form view through a public accessor that the demo tour and the panel tests lean on. We want that accessor gone so the widget no longer exposes its view as part of its interface. The tour still has to reach the view for its screenshots and drop-down capture.

Right now the tour gets the form view by calling view() on host_->panel(). It does this in rememberedList(), to find the FreqInfo combo box and its drop-down, and in run(), to grab the keyboard-focus picture with PanelSnapshot::grab. The panel tests call the same accessor. Once it goes, these callers need another way to find the view. Since the view is a child widget of the panel, findChild<norvo::qt::FormView*>() on the panel finds it without any friend hook or test-only getter. The tests already do this through a small helper.

The catch is that findChild returns a pointer, and I dereference it right away. The panel is expected to own exactly one FormView, including after a failed start-up, where the tests still read its size. If a second FormView ever appears under the panel, this lookup could pick the wrong one, so that is worth a look. The tests pin down that the view found this way is the one holding the widgets, the accessibility root and the design size.